For a landscape DEVMODE, a letter-sized custom paper (2159 wide, 2794 long) is reported as outside the driver's custom-size extents. DC_MINEXTENT and DC_MAXEXTENT swap width and length in that case, while dmPaperWidth and dmPaperLength do not depend on orientation. This should be recorded as a known driver fault so that landscape custom-size checks do not show up as unexplained failures.

The known-fault table built by MakeFaults matches findings by a predicate per entry, on kind and sometimes subject. Today no entry covers a "custom-size" finding with subject "outside the extents". So a landscape request with paperwidth=2159 and paperlength=2794 is counted as an unexplained fault. The cause seems to be the driver. In landscape its extents say the greatest custom size is 3556 wide and 2159 long. Yet dmPaperWidth and dmPaperLength, and what DrvDocumentProperties keeps of them, describe the paper itself: width up to 2159, length up to 3556.

I could instead make the checker turn the extents around for landscape before it compares. That would hide the driver's behaviour rather than record it, so I am adding a known fault, "extents-turned", with a comment on why it exists.

The predicate matches on kind and subject only, so any "outside the extents" finding would be attributed to it. That is why the rows matter. I want a portrait letter-sized row that expects no fault. I also want a landscape row, orientation=2 then the same size, that expects only "extents-turned". The existing custom-size-outside-the-extents row, with its out-of-range sizes such as paperwidth=9000, also needs a look, because this predicate could now cover its finding too.